The half-gcd and Lehmer code keeps combining 2×2 cofactor matrices with numbers and with each other, and every entry is a sum of two signed products, a1·b1 + a2·b2. Today each product is formed on its own and then the two are added as signed numbers. At the sizes where both products are schoolbook anyway, that does the carrying, conversion and allocation twice, plus a separate signed addition. I want such a sum computed in one combined pass for those sizes, with results identical to the present path for every sign combination, including sums that cancel to zero.

Right now MatrixTimes and Product build each entry as Add(MulSigned(x, y), MulSigned(z, w)). When the operands are below the NTT range, each MulSigned is a quadratic product of its own. Each one packs its limbs into words, sums columns, runs one division per column to carry, and unpacks back to limbs. Add then compares magnitudes and adds or subtracts again. In the Lehmer and half-gcd loops the cofactors stay fairly small, so this overhead is paid over and over.

I plan a kernel in the tabai_impl namespace that takes four SignedSpans and writes the magnitude into a vector, returning the sign. It packs all four factors into one WordBuffer with a result area of max(len1, len2) + 1 words. The spare word takes the final carry. For each column k, it computes the 128-bit column sum of each product with the same two-accumulator loop the other word kernels use. When the product signs agree (neg1 == neg2), it adds the two sums; when they differ, it subtracts the second from the first. It then adds a signed 128-bit carry and divides once by the word base.

A negative running value needs floor semantics. I divide the magnitude; if the remainder is r ≠ 0, the digit becomes kWordBase − r and the carry becomes −q − 1, otherwise the digit is 0 and the carry is −q. If the last carry is negative, the total is c·B^L + Z with Z ≥ 0. I negate it as (−c − 1)·B^L + (B^L − Z), computing B^L − Z word by word as (B − 1 − z) plus an incoming 1. The final sign is that negativity XOR the first product's sign. A result that trims to empty returns non-negative, so zero never comes out negative.

Edge cases come next. If either factor of a product has zero length, that product is treated as absent: its column length is 0 and the column lambda returns 0. If both products are absent, nz is 1 and the result is zero. The casts of the column sums to signed __int128 assume each sum stays below 2^127. Each word product is below 10^32, so that probably holds easily at quadratic sizes, but it is worth keeping in mind. A PumpSpread ticks once per column, as elsewhere, so long runs keep processing messages.

I choose this over reusing SharedProducts, which serves the large path that shares transforms. I also choose it over a smarter Add on two separately unpacked results, because that still pays for two carry passes and two unpackings. The other file needs a small wrapper: it calls the kernel when both pairs are quadratic, using the same min/3× NTT-threshold test as the product dispatch, and otherwise falls back to Add of the two MulSigned. MatrixTimes' fallback and the four entries of Product switch to the wrapper. I'll add a global switch so tests can compare the word path with the old one.

The test should compare against schoolbook products summed as signed numbers for all sixteen sign combinations. It should cover lengths around the word size of four limbs, all-nines operands for the largest columns and carries, empty factors, and sums that cancel to zero or to a short number: equal products of opposite sign, and products differing by one. Those last cases exercise the negative-carry complement and the sign of zero. A gcd cross-check with the switch on and off, at several half-gcd thresholds, would probably catch any mistake in how the matrices are combined.